The script table slows down as a script registers more callbacks. Removing a registration searches the script's whole list of records, and so does checking whether a registration already exists. Widget objects are set, fetched and removed by searching too, and removing a batch of them costs roughly the product of the two counts. A script with thousands of flight loops, draw callbacks, command handlers or widgets pays more for every further one.

Registering, finding and removing should cost the same however many records a script holds. Behaviour must stay exactly as it is now: an equal registration renews the existing one, the first-registered match is the one found, release order is unchanged, and widget objects are released in the order they were set.

Today each script entry keeps its records in a vector. Detach drops a record with std::remove over that vector, so it walks every record. Callers find an existing registration through FindRecord(script, kind, predicate), which scans every record of the script. In the draw module a FindCallback template wraps this, comparing BM_SameCallable, the refcon and a place predicate. Widget objects are also a vector: SetWidgetObject and GetWidgetObjectFromWidgetId search it linearly, and RemoveWidgetObjects runs a stable_partition that calls std::find over the list of widgets for every object. GetCallbackFromWidgetId goes through the same predicate scan to match the widget handle.

The root cause is that nothing is indexed, only scanned. I want a hashable key per record that says what tells a script's registrations of one kind apart. The key holds the kind, the callable (for a bound method, its self and function, because `self.Loop` is a new object each time), the refcon, a handle for commands and menu parents, a place that packs phase and before, a held flag for command holds, and the shared-data name and type. A hash and equality make it usable in an unordered_map. Each constructor covers one way a record is looked up: FlightLoop, Draw, KeySniffer, CommandHandler, Hold, SharedData, SubmenuOf and AnyOf. BM_KeyOf builds a record's key with those same constructors, so lookups and entries cannot drift apart. I could keep the predicates and add per-kind maps, but one key type gives every call site the same shape and lets the tests pin the keys directly.

The records become a std::list. Each record keeps its iterator in the script's list and its iterator in a per-key list in RecordsByKey, so Detach erases both in one step. A key maps to a list rather than one record because equal keys can coexist, for example every record of a kind looked up by handle has the same AnyOf key. The front of that list keeps "first registered wins". A record is keyed only when a new Registered call sets its unregister function. By then the caller has filled in phase, before, handle, name and type, so keying at AddRecord would capture default fields. The keyed flag makes Registered idempotent and tells Detach whether there is a key entry to remove. When a key's list empties, the map entry goes too. The existing predicate scan across scripts is still needed by BM_ScriptCodeRunning, so I rename that one ScanRecords. The name FindAnyRecord then serves key lookup across all scripts.

Widget objects move into a list plus a map from widget to list iterator. Removal order has to match the order the objects were set. So each object gets a counter from widgetObjectsSet, and the objects being removed are spliced out, sorted by that counter, and only then released, because Py_XDECREF may run script code. SetWidgetObject must roll back the list insert if the map insert throws, and still drop its new reference. ReleaseScript has to clear the map along with the swapped-out list, and ClearScriptTable has to clear RecordsByKey. The callback for a widget now comes from the widget's slot records in widgetSlots_, whose order follows registration, filtered to the script's entry.

Elsewhere, the header gains the key type and the iterators on the record. Every registration site must call Registered instead of assigning unregister, including the test fixture's Add. The draw module drops FindCallback and looks up by a Draw key. The other modules probably need the same conversion and still need a look.

Tests should check that a record is found by its exact key and not by one that differs in refcon, place, command, name or parent menu. They should check that two separately fetched bound methods of the same object find the same record, that the first registered is returned among equals, and that a removed record is no longer found.